The tab's browser view is welded to the concrete main frame and the application object. It reads the WholeWhite, UseWebFilter and UseNewTab settings from theApp(), and it goes through CMainFrame for deny-list lookups, board-article memory, status text, the address box and opening new tabs. The deny-list alert is tied to the view class in the other direction. Because of this the view cannot be built or exercised without the whole frame and app. We want the view to depend only on a narrow description of the window around it, with behaviour unchanged.

Right now CKestrovaView holds a CMainFrame pointer. It calls IsDenied, UpdateDeniedProfile, RememberBoardArticle, SetStatusText, SetAddressText, OnFileNew, OnCommand(ID_FILE_NEW) and activeView on it. Separately, the file-local wholeWhite and useWebFilter helpers, TakesOverList and OnNewWindow2 all reach into theApp() for their flags. The coupling runs the other way too. The alert source includes the view header, qobject_cast's the registered handle to CKestrovaView, and calls OnImportDenyBlock directly. ShowDenyListAlert takes a CKestrovaView and clears its m_pAlertWnd on close. So the view, frame, app and alert form one knot.

I'll give the view a ViewHost pointer in place of the frame. The host offers workspace() for the flags, stores() for deny-list and board data, and the status, address, new-tab and active-view calls. wholeWhite and useWebFilter become const members that ask m_host->workspace(). OnNewWindow2 calls m_host->OnFileNew() instead of dispatching a command id, and uses the returned bool to decide whether to hand back activeView(). I could instead keep CMainFrame and forward-declare it more carefully, but that still drags the frame into every test of the view.

To break the alert's dependency on the view, ShowDenyListAlert takes a plain QWidget plus a callback told when the alert closes. The click posts "OnImportDenyBlock" by name with a queued invokeMethod, so that slot becomes Q_INVOKABLE. A new RaiseDenyListAlert wraps the call. Its callback clears m_pAlertWnd only if it still points at the alert that closed, so a stale close can't wipe a newer alert. When the alert is already open, the article path now calls ImportFromArticle with the host's stores and the page html, and skips it when there is no host. Callers constructing the view, the frame implementing ViewHost, and the alert source's remaining body still need a look.

Every path must tolerate a null host. In that case status text only reaches the view's own status tip, the address box and profile updates do nothing, list pages are not taken over, and isDeniedFn returns false. Tests should pin down several things. TakesOverList follows useWebFilter. A popup gets a new tab only when useNewTab is on and OnFileNew succeeds. The alert close clears m_pAlertWnd. A click on a closed tab's handle does nothing, and on a live view it reaches OnImportDenyBlock via the queued call.